The print/export page tests only run against the local file database, while the same page also has to work on a server book. Queries over a date range, member filters, names with quotes, GBK-only or non-GBK characters, the empty and reversed ranges, and the .xls/.xlsx export can all behave differently on the other engine, and today nothing checks that. Every print page test, including the import one, should run once per engine, with each run's name saying which engine it used, the way other report and budget tests are already being treated.

Right now the print page tests sit on PrintPageFixture directly. PrintPage is a plain alias for it, and PrintPageData and PrintPageImport derive from it. Every case is a TEST_F, so each runs once against whatever database the fixture builds by default. That covers the opening dates, the range query for all members or one, the reversed range giving an empty grid with a "￥.00" footer, export without a query, the format picked by the filter, the count of cells that lost characters in the .xls, quoted member names, and names with GBK-only characters. None of it is checked against a server book.

The project already has a way to run one fixture on both engines: wrap it in testsupport::OnBothEngines, turn the cases into TEST_P, and instantiate with testsupport::bothEngines() and testsupport::engineTestName. The budget, loan, journal, member report and desktop suites get the same treatment, so I follow that pattern rather than writing a second fixture or a loop over engines inside each test. A loop would hide which engine failed. A separate fixture would repeat all the setup. Parameterised suites give each engine its own named run and leave the test bodies alone.

Three fixtures change: the PrintPage alias, PrintPageData and PrintPageImport. PrintPageData's constructor seeds data, and PrintPageImport holds an ImportingShell frame. Both keep their bodies and only swap the base. Each needs its own INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace. A parameterised suite without an instantiation would not run its tests. A mix of TEST_F and TEST_P on one fixture still builds, as the budget and loan suites show. So every TEST_F on these three fixtures becomes TEST_P except AFileThatCannotBeWrittenIsReported, which is left a TEST_F.

Then I ask whether every case belongs on the server at all. The desktop limits file keeps one suite on the file only, because a server book refuses sums out of range as they are entered. Nothing in the print tests pushes amounts to those limits, so I expect all of them to make sense on both engines. The risky ones are those that insert rows through db.exec with bound names. The emoji name "小😀" must survive storage so the .xls can report its loss, and "O'Neil \"小\"" must be stored and matched whole. The GBK-only names must reach the page unchanged so their two bytes land in the file. If the server engine stores or collates text differently, these are where it will show. That would be a real finding about the page, not a test problem.

The reversed range from 31 March back to 1 March should still return no rows on the server, and the footer should still read "￥.00". The default opening dates depend on the fixture's clock, not the engine, so they should hold. The explicit id 3 inserted into s_user assumes the seeded users leave that id free. That should hold if both engines start from the same seed, but it needs a look in how OnBothEngines prepares the server book.

The tests themselves already pin down the behaviour. What the change adds is that each of them but AFileThatCannotBeWrittenIsReported now has to pass per engine, under a name carrying the engine, so a failure says at once which backend broke it. I will run the whole suite and make sure both instantiated variants of every print case show up and pass.